Live API downloads trust whatever the service sends back. Today a download by code can store caches nobody asked for, or a second copy of the one asked for. A position off the Earth can be kept. A nearest search can go on paging past the count the user set. An HTTP error status is not treated as a failure. After a page breaks, the message says nothing was stored even when earlier pages were. Server text and image links reach the terminal and the images page unfiltered, a NaN position is sent on, and a refresh with "only new" on skips the caches it was asked to refresh. Each of these should be handled and covered by tests.

The Live job tests only ever talk to the simulated service, and it answers well: it returns the codes asked for, valid positions and whole pages. So none of the defensive behaviour I am adding to the job code has a test behind it. The pocket query fixture also hides a precision problem. It writes latitudes with std::to_string, which keeps six decimals, and every longitude is the literal 14.0. A client that rounds coordinates would still pass. I want latitudes and longitudes with seven decimals that the sim hands back, and a check with a 1e-6 tolerance in the thirty-caches test.

For the hostile cases I will use a scripted server in the test fixture rather than teach the sim to misbehave. The method name comes from the path after "Geocaching.svc/". GetAPILimits and GetYourUserProfile get a fixed premium answer so a job gets past its setup. Every other method goes to a per-test script that receives the method and the request body. A few small XML builders cover a cache, a search answer with a status, and a run of generated caches. They keep each test short and readable.

A download by code should keep only the code asked for. If the server returns a different cache, the job fails, reports nothing found with text 850 and the code, and stores nothing. If it returns a thousand caches with the wanted one inside twice, asked for in lower case, exactly one row is stored, and it is the first copy: no row with y above 50.1. An empty answer, or only caches at NaN or latitude 95, is again "not found". The job side probably needs the wanted set, upper-casing and a position check. That is what the new Job fields suggest.

The nearest search must stop at maxImpCaches whatever the pages hold. With the limit at 30, and every page holding the same five caches that are already stored with only-new on, the search may send at most six requests. If the first page holds a thousand new caches, thirty are stored and no GetMoreGeocaches follows. For HTTP statuses 400, 401, 403, 404 and 500 with an otherwise valid body, nothing is stored and the prompter shows exactly one message, text 854 with the status. When the second page is cut in half after five caches arrived, the result is not ok. Its message is 822 wrapping 851, followed by 852 with "5" and "0", and it does not contain 821. The five rows stay.

Image links come from tags. A URL carrying markup is dropped, and a name carrying markup is escaped, so the images page contains neither the injected heading tag nor the bold tag. The batch run is the end-to-end case: "dl GCNOPE GCESC near NaN NaN" against a server whose status message contains OSC and CSI escapes and a BEL. The combined stderr and prompter output must keep the visible text but contain no ESC or BEL byte. It must name GCNOPE as not found and report 853 with "nan", "nan". No request body may carry "nan", the exit code must be non-zero, and SearchForGeocaches must be called exactly twice, probably once for each of the two codes.

The last case is refresh. With impOnlyNew at 1, refreshing two stored caches whose names were made stale must update both and skip none. Afterwards the client's own setting must still be 1, so the refresh does not leave only-new switched off.